In batch mode, the ashtakavarga options are judged only by whether the ashtakavarga flag was given. A run that asks for the ashtakavarga field through its field selection is probably treated as not wanting ashtakavarga, so its options get refused. Batch should recognise either way of asking.

BatchSettingsFrom calls ReadAshtakavargaOptions with just the CLI options and the choice to fill in. From that signature, the function can only learn whether ashtakavarga was requested from o.ashtakavarga. In batch, though, the ashtakavarga column can also arrive through settings.output.fields, as the AshtakavargaField entry. In that case the options check probably sees "not requested" and refuses or ignores choices that are legitimate. I'll have the function take an explicit "ashtakavarga requested" flag instead of working it out itself. Teaching it to look at batch fields is the wrong fit, because it is shared with RunChartCommand, which has no field list.

In batch, I compute the flag after AddAshtakavarga has run. It is true if settings.output.ashtakavarga is set or if the fields contain &AshtakavargaField(). That pointer comparison assumes AshtakavargaField returns one shared instance, which I should confirm. RunChartCommand passes o.ashtakavarga, so its behaviour should stay the same. Tests should cover three cases. First, a batch run that selects the ashtakavarga field and gives an ashtakavarga option is accepted. Second, a batch run with no ashtakavarga request is still handled as before. Third, the chart command's existing refusals still hold.